The marker control and the main window each carry their own copy of how Qt mouse buttons and keyboard modifiers map to the numeric button and shift codes sent with mouse and key events. Today both copies happen to agree: left 1, right 2, middle 4, and Shift 1, Control 2, Alt 4. Nothing keeps them aligned, though, and the two even disagree on the integer type. I want a single definition of these codes, owned by the control, that the main window uses too. That way the codes its handlers receive cannot drift from what the control emits.

Right now the control's source file has three helpers in an anonymous namespace. ButtonOf maps a single Qt::MouseButton to 1, 2 or 4 and anything else to 0. ButtonsOf builds a mask by testing left, right and middle in turn and ORing in ButtonOf for each one pressed. ShiftOf sets bit 1 for Shift, 2 for Control and 4 for Alt. All three return short. They feed the MouseDown, MouseMove, MouseUp, KeyDown and KeyUp emits. Separately, the main window's panel code defines ButtonCode and ShiftCode in quorvane::mainwin with the same numbering but returning int, and declares them in its header under a comment saying they number buttons and modifiers "as the handlers number them".

The problem is duplication rather than wrong output. These are the same event-code convention, written twice. If someone extends one copy, for example with extra buttons or the Meta modifier, the other silently stops matching. The main window's handlers would then decode events differently from how the control encodes them.

The control is the one that defines what its events mean, so I am putting the mapping in a small header under the vantile namespace. The main window then pulls the names in with using-declarations. Keeping the main window's int versions and having the control include a mainwin header would make the widget depend on application code, which is backwards. Because the using-declarations keep the names ButtonCode and ShiftCode in quorvane::mainwin, existing callers there should keep compiling unchanged. I still need to check each call site to confirm, especially anywhere that relied on the int return type, for instance by taking the address or overloading on it. The control also needs a name for the multi-button mask, so the shared header needs a separate function for that. I'll rename the control's calls to ButtonCode, ButtonsCode and ShiftCode and delete its local helpers.

On edge cases, the mapping must stay exactly as it is. Unknown buttons such as the back and forward buttons give 0. The move mask only considers left, right and middle. Meta and keypad modifiers contribute nothing. The return type of the shared functions has to suit both the short signal parameters and the main window's int uses. Short is probably the natural choice, but I need to confirm the narrowing is acceptable at the main window call sites. The key-code mapping (KeyCodeOf) stays local, since only the control uses it.

A test should pin down the table: each of the three buttons gives 1, 2 and 4, and an unlisted button gives 0. Combined button flags should give the ORed mask, with extra unlisted buttons ignored. Each modifier and every combination of the three should give the expected bits. It would also help to check that a synthetic press on the control emits MouseDown with those codes, so the main window's reliance on them is covered end to end.